When writing or removing an ID3 v2 tag fails, callers learn only that it failed, never why. A full disk, a read-only folder and an oversized tag all look the same. Callers, including the fuzzer and the benchmarks, need the system's reason so they can report it and tests can check it.

Today WriteTagV2 and RemoveTagV2 return a plain bool, so the reason is lost. WriteTagV2 opens the file through Mp3File::Open and gives back false when that fails. The helper WriteZeros also collapses a failed WriteAt into false. I mean to return a FileResult instead, which converts to true on success and carries Reason() on failure. The open call gets an out-parameter that captures the failure, and each failed write passes its FileResult straight up. An oversized tag fails with "the tag is too large". I prefer this to an errno side channel because the reason stays tied to the call that failed.

Every caller has to change. The fuzzer's Check call needs an explicit .Succeeded(), probably because Check takes a bool and the conversion is explicit. The benchmarks should print Reason() and return 1 when a write fails, including the first write, which they currently ignore. The tests should pin the exact text. A read-only folder should give "Permission denied", both for an ordinary user and for the forked child when running as root. A full disk should give "No space left on device" for both writing and removing. In every case the file must be left untouched.